The truncated-file test assumes a JPEG cut at 30% or more of its length always still holds its full header. That only holds for the particular files used today. If a test image's header is larger, say from an embedded profile or extra markers, a cut at 0.3 may land inside the header and the test fails wrongly. The expectation should follow where each file's header actually ends, not a fixed fraction.

Right now, for each cut fraction, the test expects IK5FileLoad to succeed exactly when the file is a JPEG and the fraction is at least 0.3. That threshold encodes an assumption about where the header ends. The real rule in the comment is that a JPEG cut after its header shows whatever decoded. So the check should depend on the byte count, not on the fraction. I'll find the first 0xFF 0xDA start-of-scan marker in the whole file with std::search. Then I add a margin of 20 bytes to cover the SOS segment itself and a little data. The expectation becomes jpeg && size > header, where size is the truncated length computed once and reused for writing.

For a non-JPEG, std::search may find nothing and return end. The header is then just past the file's length, but jpeg is false, so the result doesn't matter. The 0.0 cut gives size zero and is always expected to fail. The fractions stay the same, so the test still covers a cut inside the header and several cuts inside the scan.